The plotter has no way to wipe the traces from the plot field without re-preparing the whole background. Users want a "Clean Up" button that empties the plot area and redraws its grid, audio zero line and bottom tick marks. The scales stay untouched. This lets them start a fresh plot over the same layout without losing the labelled axes.

Today the only way to get a clean field is PreparePlotterBackground, which clears the plot field and redraws the grid, the axes and the fixed scales. That is heavier than needed when only the plotted traces should go. It also recomputes the Doppler label places, which is pointless churn. I want a separate routine, CleanUp, that takes the canvas, the background grey level and the audio amplitude setting. It covers the field interior with thick background-coloured strokes every 10 units from y 1390 to 5880 between x 440 and 13170, plus one more at 5900. It then restores the pieces those strokes hit. First the bottom axis line at 5900 in kAxisBlack. Then the dotted minor grid every 100 units from 1400 to 5900 in a fixed dark grey, whatever the background, and the dashed green majors every 1000 from 1900. Then the audio zero line, via AudioZeroLine so its Classic/Double/none rule stays in one place. Last come the dashed vertical grid lines and the black ticks below the axis every 800 from x 400.

Pen state matters. I end at width 1, and I reset the width and style after AudioZeroLine, because it may change them. The header gets a declaration. The handler wires the clean_up button to call this with the settings values and then update() the plot area. A test should check that a trace pixel inside the field becomes background, and that grid, axis, tick and audio-zero pixels survive. It should also check that scale pixels outside the x 400–13250 and y 1400–6000 region are untouched.